Every class-side and bus-side query in CSysfsReader opens the same way. Each traces "Entering", rejects empty arguments, checks the sysfs mount, and then opens the class directory, or the bus and the named device. Each maps failures to the same error codes and traces. Because every query repeats this opening by hand, the error codes and traces can drift between queries. The opening should behave identically everywhere and be easy to audit, with no change to observable results.

Today each class-side query goes through the same steps and writes them out itself. It traces "Entering", returns READER_CLASS_ERROR when an argument is empty, and runs MountCheck, which returns READER_MOUNT_FAILED straight away. It then opens its target under the mount point, or fails with READER_CLASS_ERROR. Bus-side queries do the mount check the same way. They then resolve the bus name and open the bus, either of which can fail with READER_BUS_ERROR. For queries that name a device, an empty busId or a missing device gives READER_NOT_FOUND. I want this in one place per side. I'll add two private helpers, OpenClassSide and OpenBusSide. They take a ladder of trace messages so each query keeps its own wording. The class helper takes the arguments to test and a function pointer that does the open. The bus helper takes a nullable busId so queries that name no device skip the device steps.

A plain function pointer keeps the header light. A std::function or a template would be the other choice. It means forward-declaring OpenedDir, OpenedBus and the two ladder structs in detail, and including optional and initializer_list. The .cpp needs the definitions, and every query has to be moved onto the helpers. Probably each ladder gets one constant per query. Tests should check each exit code and trace message per query, especially the order of the checks. An empty argument must fail before the mount check. A mount failure must come before the bus-name check. An empty busId must give READER_NOT_FOUND, not READER_BUS_ERROR.